The encoder's AVX2 build of the order-4 autocorrelation gains nothing over the plain build. Both work on two doubles at a time, so on processors with 256-bit vectors half of each register goes unused in one of the hottest loops of LPC analysis. The AVX2 build should use its full width. The fourth-order difference computation also spends more arithmetic than it needs. Both should get faster while every output stays bit-for-bit identical to today, on every machine and for either build, because encoded streams must not depend on which processor produced them.

AutocorrelateOrder4Body is built into both AutocorrelateOrder4Plain and the CVPLAT_TARGET_AVX2 AutocorrelateOrder4Avx2. On the fast path, where every value has magnitude at most 32767, it copies the samples into a double buffer v. It then keeps five accumulators of a fixed 16-byte Pair type and steps two terms at a time while i + 1 < terms. It adds the two lanes of each accumulator and finishes the leftover term in scalar code. Because the vector type is fixed at two lanes, the AVX2 target can only emit 128-bit operations, and the separate AVX2 build does not pay off.

I'll make the body a template on the lane count, with a small helper that maps 2 to a 16-byte double vector and 4 to a 32-byte one. The plain entry uses 2, since SSE2 is on every x86 processor, and the AVX2 entry uses 4. Exactness is already argued in the comment above the function. Products of values below 2^15 are exact, the static_assert keeps every sum below 2^53, and any order of exact integer additions gives the same double. So splitting the sum across four lanes instead of two, reducing lane by lane, and then adding the scalar tail cannot change r. That argument is what lets the wider vector in, and I don't need anything like a horizontal-add trick that would be harder to reason about.

The loop becomes i + kLanes <= terms, which for kLanes = 2 is the same as the old i + 1 < terms. I'll read the five shifted vectors b through b4 with memcpy so that unaligned loads at offsets 1 to 4 stay defined. The deepest read is v[i + 4 + kLanes - 1], which is at most v[terms + 3], and that is inside the terms + 4 entries that have been filled. The tail loop handles up to kLanes - 1 remaining terms, so values of terms that are not multiples of 4, including terms below 4, still work. The early return for small or empty input stays in place. Aligning v to 8 * kLanes gives the AVX2 build a 32-byte-aligned buffer, though the loads do not rely on it. The zero-initialised accumulators need `= {}` so they work for either width.

In DifferencesBody, e1 through e4 are now binomial sums with multiplies by 2, 3, 4 and 6. The same values come from taking differences of differences: the first differences at four positions, then three second, two third and one fourth. All of it is uint32_t arithmetic that wraps mod 2^32, and the binomial identity holds in that ring, so every d1 to d4 output is unchanged even for inputs that overflow. The new form uses only subtractions, and it vectorises better.

There is nothing to change at the call sites. The dispatcher still picks between the same two functions through cvplat::UseAvx2(). The other vectorisation work going on around the encoder, such as the stereo split and the bit sink, is separate from this file.

Tests should compare AutocorrelateOrder4Plain and AutocorrelateOrder4Avx2 against a scalar reference for equality, not closeness. They should cover terms around every multiple of 4, the smallest term counts, full blocks, and magnitudes at exactly 32767 and 32768 so that both sides of the bound are exercised. For the differences, random and extreme uint32 inputs such as 0, 2^31 and 0xFFFFFFFF mixed together should give d1 to d4 identical to the binomial formulas. Encoded output should stay byte-identical with AVX2 turned on and off.